Small bold headlines in the news list render with uneven gaps inside words; "Gündem" can read as "Gün dem". The letters should sit evenly spaced at every size while staying crisp.

Separately, the list should react to hovering over a headline. When the pointer is over the headline's drawn text, the hand cursor should show and that headline should be underlined. The gap below the headline and the empty space beside a shorter last line should not count. Neither should the section label that shares the headline's rectangle. A click in those places should open nothing, and leaving should restore the headline exactly as it was.

When the font hint asks for grid fitting, MakeLayout turns on Cairo hint metrics and Pango glyph-position rounding together with the slight hint style. Hint metrics give every glyph a whole-pixel advance. At small sizes the rounding error accumulates across a word, so one pair of letters can end up a full pixel further apart than its neighbours, which produces "Gün dem". The hint style alone is enough for the crisp edges. So I'll keep the slight hint style keyed to gridFit, but always switch hint metrics off and always pass FALSE to pango_context_set_round_glyph_positions. Glyphs then sit at fractional positions with the advances the font designs. I'll add a comment there so nobody "restores" the rounding later. The antialias mode stays as it is.

The hover work needs to know where a headline's text actually lies. Today DrawText only paints into a rectangle. HitRect spans from 0 to TextWidth(Title) and down through HeadlineGap, so it covers empty space under the headline and beside a short last line. It also overlaps the label that is drawn right-aligned at the same top. I could recompute line boxes in the content widget by building a second layout. That would duplicate the wrapping, alignment and clipping logic and risk disagreeing with what is painted. Instead DrawText will take an optional std::vector<platform::TRect>* Lines, defaulting to nullptr in the header so existing callers don't change.

When Lines is given, DrawText clears it first, even on the early return for empty text or a zero-size canvas. It then walks the layout with a PangoLayoutIter held in a unique_ptr that frees it. For each line it takes the logical extents, offsets them by the same x and y used for drawing, and widens them to whole pixels with floor on the left and top and ceil on the right and bottom. The clip condition (positive width and height, and no StringFormatFlagsNoClip) becomes a named bool that both the reported boxes and the cairo clip use, so they agree. Boxes are intersected with Rect when clipping applies. A box that ends up empty is skipped, so a line pushed wholly outside Rect reports nothing. The header comment should describe this contract. I need <cmath> and <memory>.

On the content side, Paint has to keep the label rectangle and the line boxes per item. Drawing the label and the headline goes into helpers so a hover change can redraw just one headline. The canvas gains a ClearRect for wiping that area of the kept picture. The hot index and a painted flag reset whenever the items are read or cleared, because stale rectangles must not be hit-tested.

Tests should pin down the hover behaviour. Use a long capitalised title whose first line runs under the right-edge label. Check that the hand shows and the headline is underlined over its text. Check that the gap below, the space beside the shorter last line and the label give neither the hand nor the underline, and that a click in those places opens nothing. Check that leaving restores the original pixels exactly.